When an install run finds a left-over compressed stream and rebuilds it, the progress it shows lands in the wrong places. The deletion notice, the unzipping step and the record-extraction progress use the positions of an ordinary unpack along the top of the screen, not the recovery screen's own layout around the found and working table labels. The recovery screen should show each step in its own spot, in order: the found table, the replaced database's deletion, unzipping, the working table, record extraction with its entry count, and a bar that fills to full width. Nothing should appear in the ordinary unpack's spots.

Today RebuildLeftOver checks that the left-over stream exists, then calls UnzipFile with only the OS, the source, the stream name and the notes. It then draws the full bar with DrawBar(os, 160, 51, 12), draws texts.label4 at (10, 65) and texts.label5 at (10, 90), and calls AcFile with only the OS and the stream name. UnzipFile and AcFile have no way to know they are running under recovery. So their own drawing, such as the deletion of a database of the same name, the unzipping message and the entry counter, probably goes to the positions the ordinary unpack uses. A test that forbids text on row 0 at x 80 or 120, and forbids "Delete :" on row 0, points to that top row. The label5 text drawn by hand before AcFile also comes before any of AcFile's own output, not as part of it.

I don't want to scatter recovery-only branches through UnzipFile and AcFile. I'd rather describe the layout as data: an unpack screen value, with a recovery preset called kRecoveryScreen. RebuildLeftOver copies that preset, sets its entriesLabel to texts.label5 because the label comes from the logo texts at run time, and passes the same screen to both UnzipFile and AcFile. AcFile then draws the entries label itself, so the separate label5 draw goes away. The ordinary unpack path should keep its current placement, which probably means a default screen for the existing callers. Those callers still need a look.

The other paths have to stay as they are. The "Not Compressed" message at (10, 50), the early returns when the stream is gone or broken, and the kLeftOverStopped result when AcFile reports no database all keep their current behaviour.

The test should import an old database named "Carried", leave a stream holding a 150-record image of the same name, launch, and confirm 150 records. Then it should check that the drawn texts appear in order at their recovery positions. That means "Delete :" at (10, 90) with the name at (40, 90), the padded "Unzipping File" at (10, 90), the working table at (10, 65) and (10, 75), "Extracting Records" at (10, 90), and "100" at (124, 90). Nothing should land on the ordinary top-row spots. Every bar should sit at (0, 51) with height 12, and the last one should be 160 wide.